The batch dialog feels blind and a little risky to use. It only takes individual dropped files, not folders, and it hands any file to the batch whatever its type. It overwrites files in the destination folder without warning, even when those are the user's originals. While a batch runs there is no progress display, no way to stop it, and closing the window quietly stops it. Afterwards there is no summary and no quick way to open the output. I want folders and .tga files accepted and everything else reported, overwrites confirmed first, visible progress with stop, a confirmation before quitting mid-batch, a clear summary and a shortcut to the results.

Right now `LocalFiles` keeps every dropped local URL that is not a folder and passes the list straight to `runner_.Start(destination, files)`. `dragEnterEvent` refuses drops that yield no such file, so dropping a folder or a remote link is met with silence. During a run the only feedback is the plain-text log, which `AppendToLog` fills by moving a `QTextCursor` to the end. The button is simply disabled. `closeEvent` sets `closePending_` and calls `RequestStop` without asking. `OnBatchFinished` re-enables the button, emits `BatchFinished` and closes if a close is pending, and nothing more. Key handling swallows Escape, Enter and Return alike.

For inputs, I want the batch itself to decide what a drop contains. `BatchRunner::MakePlan(inputs, destination)` expands folders recursively through `PlanBatch` and keeps single files. The dialog narrows a drop with `UsableInputs`, which keeps local folders and names that pass `HasTGAExtension`, stored as absolute paths. `FixFiles` first plans with an empty destination. If that plan has no jobs, it writes a failure line to the log instead of asking for a folder. To make that message reachable, `dragEnterEvent` now accepts any drop that has URLs. Planning a second time once the folder is known is deliberate. That full plan is what `FindReplacements` counts against, and it is the same object moved into `runner_.Start`. The replace question therefore covers exactly the files the batch will write over, and nothing written over is left uncounted. If the user cancels the question, nothing starts.

The log becomes a `LogView` with a failure kind and a summary kind, so `AppendToLog` takes a failure flag from the runner's signal. `OnBatchFinished` appends `summary.Text()`. During a run, `SetBatchView(true)` changes the button to "&Stop" and shows the progress bar and current-file label. Once the batch ends it shows the open-folder button instead, which opens `destination_` through `QDesktopServices`. `OnProgress` receives a 1-based position for the file in hand. The bar therefore shows `(position - 1)` files done, in thousandths so any count fits an int range. Its text reads "%1 of %2", the file name is elided in the middle with the full name as a tooltip, and the window title carries the percentage. `SetBatchView(false)` restores the saved `title_`. `LayOut` has to place the bar left of the button and the label or folder button right of it, using the template margin. `templateProgress_` is captured for that.

Pressing the button during a run calls `OnButton`, which requests a stop and disables the button with "Stopping...". Disabling drops keyboard focus, so I record `refocusButton_` and give focus back when the batch finishes. Closing mid-batch now asks first, defaulting to "Keep Converting". The batch may end while that box is open, so after "Stop and Quit" I check `IsRunning` again and just close if it has ended. A repeated close while `closePending_` is set is ignored. Ctrl+Q goes through `close()`, so it gets the same question.

Enter and Return should act like Space on whichever push button has focus, never a default one, because an accidental Enter must not start or stop a batch. Escape stays swallowed so it cannot close the dialog. The button gets initial focus for this reason.

Tests should hold the batch at a known file. One way is a gate on `Progress` with one job at a time, then checking the progress text, the stop path with its not-started count in the summary, and the quit question. Other cases to pin down: folder drops, a drop with nothing usable logging its message without asking for a folder, and the replace question appearing with its count and writing nothing when cancelled.